When the MIDI output connection reconnects, for example after the output device is changed, or when the connection is destroyed, any notes still sounding on the device are never released. Their pending note-offs are discarded, so a synth keeps holding them. Reconnecting also holds the connection's lock while the new device is opened, and opening can be slow, so the MIDI thread's sends stall during that time. Notes started on a device should be ended on that same device before it closes, and sends should not wait on a device being opened.

Right now `reconnect()` takes the lock, stops the timer, and clears both `pendingNoteOffs` and `scheduledMessages`. It then resets `outputDevice` and calls `layer->openOutput` while still holding the lock. The destructor clears everything under the lock in the same way. Clearing `pendingNoteOffs` means the note-offs for notes that are already sounding are dropped instead of sent, and that is why notes hang. Opening the device inside the lock is why `sendMessageNow` callers on the MIDI thread block.

I plan to add a helper, `endPendingNotes`. It swaps `pendingNoteOffs` out with `std::exchange`, then takes the lock and sends each note-off through `sendMessageNow` on the current device, if one exists. Both the destructor and `reconnect()` call it after `stopTimer()`, and the destructor then resets the device. In `reconnect()` I open the new port with no lock held and swap it in under the lock with `std::exchange`. The old port is reset after the lock is released, so closing it doesn't block sends either. I considered keeping the whole body under one lock and only flushing note-offs first. That would fix the hung notes but the stall would remain. The swap keeps the critical section as small as a pointer exchange.

Some edge cases. If no device is open, the note-offs are simply dropped. If the identifier is empty, the swap installs null and closes the old device. `pendingNoteOffs` is read and cleared outside the lock, so I'm assuming only the timer's thread touches it, and the timer is already stopped by then. That assumption still needs checking. Tests should check two things. First, a reconnect sends the note-offs for held notes to the old port before it closes. Second, a send made during a slow open does not block.